The F key and the middle mouse button do nothing in the photo window today. The key router lets them pass, because there was no full-screen viewer to open. Now that the viewer exists, pressing F (or middle-clicking) over the photo window should open full screen on the current photo, and the same input inside full screen should leave it. Other mouse buttons, clicks in other windows such as the import window, and a folder with no current photo should still open nothing. This matters because full screen is a core way to review photos, and the shortcuts people expect should reach it.

Right now the key router tests pin down a placeholder behaviour. In the plain-keys table, F in the grid and F in full-screen loupe both map to "pass". A comment says the middle click belongs to the full-screen viewer and that no click is taken until that viewer exists. The middle-click test even begins by asserting that `CommandSet::isBuilt(CommandId::fullScreen)` is false, with a message saying that once the viewer exists, the test should check that the click opens it. That moment has come. So the guard has to go, and both the table and the event test need to describe the real behaviour.

For F, the routing should now map to the `fullScreen` command whether or not we are already in full screen. One command that toggles is simpler than separate enter and leave bindings, so both rows expect "fullScreen": one opens and one leaves. For the middle click, `KeyRouter::handleMiddleClick` should return true on the main photo window and open full screen. I can observe that through `FullScreenController::shared().window()` becoming non-null. A middle click on that full-screen window's own `windowHandle()` should also be consumed and close it, so the window pointer goes back to null. I would rather assert on the controller's window than on some internal flag, because the window is what the user actually sees.

The edge cases are worth pinning down. The right and back buttons must still return false. A middle click on another scene must not be taken; the import window, opened with `Scenes::open("import")`, is the natural one to use. And with the fixture in `State::gridEmpty` there is no current photo, so the click should return false and open nothing. Otherwise we would open an empty full-screen window. The test name should say exactly this: the click needs the photo window and a photo.

Other things have to change alongside this. Zoom appears to have moved into its own state object that the viewer shares. The fixture's zoomed state now calls `b.zoomState().setZoom(2)` instead of `b.setZoom(2)`, so the test includes `viewer/ZoomState.h`, and it includes `viewer/ui/FullScreenController.h` for the middle-click test. Other tests that set zoom, such as the compare-model tests, already call `zoomState().setZoom`, and I still need to check every caller of the old browser zoom setter.

Tests that open full screen must leave no controller window behind for the next test. The middle-click test closes full screen itself with the second click before it checks the other buttons. That keeps the later assertions about the main window meaningful, and it avoids leaking a top-level window into the rest of the test run.